The Python `read_sections` binding always parses its input on one thread. Large statements are slow to load from Python, even though the core parser can already read a big text in two parts at once under its parse options. `read_sections` should accept an optional `threads` argument, handled the way the other bindings handle it. That lets Python callers get the two-part read on large inputs while keeping the same results and errors.

Today `read_sections` binds a single `data` argument through `kReadSignature` and hands the buffer's text to `read_compact`. That function walks one `SectionStream` from start to end, so the compact path never benefits from `ParseOptions`. The fix on this side is small. I widen `kReadParams` to `data` and `threads`, keeping the required count at one, and bind into a two-slot array. I then fill a `mirtle::ParseOptions` through `bind_threads`, the helper the other bindings probably already use, so validation and error text match. Binding threads before `guarded` and before the buffer is acquired means a bad `threads` value fails without touching the input. The options are then passed into `read_compact` inside `run_core`.

The real work is in `read_compact`. It gets an options parameter, checks `may_read_in_parts`, which now has to be public in the statement header, and uses a `TwoPartReader` whose second part has no header and whose line numbers are shifted on join. If the two-part read declines, it falls back to the whole read. Tests should pin down that the result with threads is identical to the result without it, including line numbers and encoding, on a text above `split_from`. They should also check that the first error is reported the same way, and that an invalid `threads` raises before parsing.